Now that pandicube-search can write a --census output, which gives the classes counted by their largest value as rows before the completion record, the output reader has no way to read those rows. In CSV they come after a census-specific header, and in JSON they are lines starting with {"bound". Today the reader hands them to the format's ordinary parser, which does not expect them. The reader should recognise a census output from its identity and report each row, with its line and byte span, to the sink. Malformed rows, or CSV rows with no census header before them, should be reported as problems.

Right now the reader feeds every line, once the format is known, to `parser_->Read`. The parser reports the identity and completion records through callbacks, and the reader attaches the end offsets. A census run leaves the identity and completion records as they are but writes different rows. The writer outputs one line per census row just before the completion record, and in CSV the header is `kCensusCsvHeader` rather than the class or cube header. The ordinary parser knows neither of these, so census output would either be rejected or be misread.

My plan is to intercept these lines in the reader rather than teach each format's parser about census. The identity already carries `census`, so in `Identity` I record it and reset the header flag. After that, a small `CensusLine` check takes census lines before the parser sees them. Comment lines (`#`) always go to the parser, because the identity and completion records live there. In JSON, only lines starting with `{"bound"` are rows. Everything else stays with the parser. In CSV, the header line sets `censusHeader_` and calls `sink_.OnHeader`. A non-header line that arrives before the header is a problem and is consumed. Every other line goes through `ParseCensusRow`. When it parses, I fill a `CensusRecord` with the line, start offset and end offset and send it to the new `OnCensusRow` hook. When it does not parse, it is reported as not a census row. The hook has a default empty body, so existing sinks keep compiling.

Tests should cover these cases for both CSV and JSON. A census output should yield each row with the right line number and byte span. The CSV header should reach `OnHeader`. A CSV row before the header should be a problem, and so should a malformed row. The completion record should still be read after the rows.